When a statement runs past its bound, the only remedy today is to shut down every socket opened during the call, which tears down the connection to the database server. A gentler first attempt is wanted: at the deadline, ask the driver to cancel the statement, and cut the sockets only if the call still has not returned after a grace period. If the cancel request itself hangs on the server, it must also be freed. The behaviour matters because a hung server must never hang the program. It also needs tests that pin down all three outcomes.

Today `SocketDeadline` runs a watch thread that sleeps until the armed deadline. When the deadline passes, it calls `shutdown` on every socket whose inode was not open when the object was made, and counts each one in `cut`. `disarm` clears the deadline. The existing tests cover the plain cut and the case where disarming in time cuts nothing. Nothing softer happens before the connection is destroyed.

The caller is blocked inside the driver, so it cannot issue the cancel itself. That leaves the watch thread. It should start a configured step on a thread of its own when the deadline passes, then set `cut_at` to deadline plus grace. If the call is still armed at `cut_at`, the sockets are cut as before. Simply lengthening the deadline would not help, because a server that does not answer still would not answer. A cancel request travels over the same kind of socket and can hang too. So while the step runs, the cut repeats every 100 ms, which also catches any socket the step opened after the first cut. Since inodes go into `earlier` once cut, each socket is counted once. `disarm` has to wait for a running step, because the step may capture things the caller is about to free. A step still running from an earlier deadline is not started twice, and the cut then comes at the deadline.

Beyond the watch itself, `first_step` and `steps_started` go on the class. `BoundedWait` arms with `watch_margin`, and a `CancelAtBound` guard installs an `SQLCancel` step with `cancel_grace` and logs when a step was started.

I want three tests. In the first, the step sends a byte to the peer, the blocked `recv` gets it, and the caller disarms. After sleeping past the 500 ms grace, `steps_started` is 1, `sockets_cut` is 0, and the pair still works for `send`. In the second, the step does nothing. With a 100 ms deadline and 400 ms grace, `recv` returns 0 no sooner than about 450 ms, which shows the cut waited for the grace rather than the deadline. Two sockets are cut, one step is counted, and an upper limit of 5 s guards against hangs.

The third test is the hardest. The step sleeps 300 ms, past the first cut at 150 ms, then opens its own pair and blocks in `recv`. The main `recv` returns 0 after the first cut. `disarm` must return within 5 s, which means a repeated cut freed the step. `step_result` must be 0, the end of the connection rather than a byte. Reading `step_result` is only sound because `disarm` waits for the step to finish. `sockets_cut` must be exactly 4, both ends of each pair, showing that nothing is counted twice.